The kill calendar works out who the clerk is by reading the USER and USERNAME environment variables itself, and falls back to "the clerk" when waiving storage. The new cut sheet also records who made a change. Every screen should name the person the same way, so a waived storage fee and a cut-sheet change made by the same person show the same name.

Today KillCalendarWindow::desk() sets desk.who from qEnvironmentVariable("USER", qEnvironmentVariable("USERNAME")). BookingDialog::booking() then puts "the clerk" into storage.waivedBy when that name is empty and a storage fee is waived at pickup. The estimate keeper's new cutSheetDesk() takes its name from PriceHistory::ThisUser(), and the price list probably already uses that for its own history. If I keep a second copy of the environment lookup, the two can drift apart, including the empty-name fallback. So I'll point desk.who at PriceHistory::ThisUser() and include pricelist/price_history.h.

I'm also dropping the "the clerk" fallback in booking(). That is only right if ThisUser() never returns an empty string, so I still need to check how it handles an unset environment before I trust it. The calendar test currently rebuilds the old environment expression by hand. It should compare storage.waivedBy against PriceHistory::ThisUser() directly, which ties the waiver to the single shared source of the name.